When --run or --unwatch is given together with a listing or search option, one of the two requests is quietly skipped. For example, `--history --run N` or `--unwatch news --list-sites` runs only one of them, yet the command still reports success. A user who mixes them in a script would believe both happened. --run should accept only a run's number plus --format, and --unwatch only a watch's name. Any other option or any positional argument beside them should be a usage error, whatever else is on the line.

Today the "nothing else" checks sit inside the branches that handle each option. The --run branch rejects a bad number, positional arguments, or any option other than --format. The --unwatch branch insists that optionNames() has exactly one entry and that there are no positionals. Those branches come late in parse(). Options handled earlier, such as --history or a listing, return before either check is reached, so the combination never fails. The checks are right, but they run too late.

I'll move the exclusivity test near the top of parse(), just after the early block that ends with `return kExitHits` and before --report and the rest. A single loop over storedRun and unwatch covers both. The number of names allowed is 1 for either, plus the count of "format" for --run. More names than that, or any positional argument, produces a usage message naming the option and what it takes. Putting it up front, rather than adding a guard to every earlier branch, means new options can't reopen the gap. The --run branch then only checks that the value parses and is positive, so its message shrinks to the number. The old check in --unwatch goes away. Anything that returns before the new check, including that early block, still needs a look to confirm it can't swallow --run or --unwatch.

Tests should pin down `--history --run id` and `--unwatch news --list-sites` both giving kExitUsage, alongside the existing stray-positional cases. `--run id --format …` must still work.